Entering a day's records is slower and riskier than it should be. You cannot type a whole day from the keyboard alone. Leaving a half-typed edit, whether by switching view, day or account, stepping days, logging out or closing the window, does not offer to save it. Rows and empty days cannot be deleted. A bad amount quietly turns into 0.00 behind one vague message. I want keyboard-only entry, a 保存 / 不保存 / 取消 question on every way out of an edit, 删除 and 删除此日 buttons, and amount messages that say exactly what is wrong. The GUI tests should pin all of this down.

The day-view GUI tests still describe the old behaviour. In cancelAndValidationOrder, typing "abc" into the amount cell shows "0.00", and confirming gives only "请保证收入金额不为零或为符号!". The same generic message comes back for "1e400", "nan" and "2e12". Someone who types "12,5" gets no hint that the comma is the problem. The button checks also encode the old patterns: "001100" after 新增 and "001000" after 修改. With the row-delete and day-delete buttons joining the view, the expected pattern during either kind of edit becomes "001111".

For amounts, I want the cell to show what will be stored as soon as the text is an amount, and to show the text itself otherwise. Confirming should then name the row and the reason. The table covers the cases: "abc" is not a number, "12,5" has a comma, and "1e13" and "1e400" are too large. "0.001" displays as "0.00" and still falls through to the old zero message. Full-width "１２．３４５" normalises to "12.35", and "-5" still shows "-5.00". I am keeping the cases in a small struct table so that each one checks the cell text and the message in one loop.

Keyboard entry needs a test that sends real key events to QApplication::focusWidget(), not direct calls on the view. That only works if the frame is the active window, so the test waits for it first. From the 新增 button, Space starts the add. After that, the first character of a category, Return, the note, Tab and the amount fill a row, and a final Return on the last cell starts the next one. Ten rounds leave twelve grid rows. Up then Down must keep rows reachable, and Ctrl+Return confirms with no message. I read the day back through CDayBook and check the category, note and amount of each row. The cash balance should be 1060.00. A second add shows that Esc takes back both newly begun rows and hides the category combo.

The unsaved-edit question is the widest part. The message-box capture mode needs a queue of three-way choices next to the yes/no answers. In capture mode an empty queue answers Cancel, so a missing SetNextChoice leaves the view where it is rather than silently leaving. I loop over six exits: the sum view, the tree's ShowDay, an account change through the combo's activated signal, the 1022 navigation button, disconnect, and close. Each runs against each choice on a fresh fixture, tagged so a failure names the pair. Save must store exactly one row and Discard none. Cancel must leave the same view still editing, with the cell, date and account unchanged and the frame visible. The other two choices must actually leave, and each exit has its own check for that.

Deleting rows belongs inside an edit. The button and the Delete key remove the row from the grid. 取消 brings it back, and 确定 writes the removal, here dropping the cash balance to 900.00. 删除此日 has to refuse a day that still holds a record in another account, with the CEmptyDay message. On an empty day it asks "确定删除 2004年5月1日 这一天吗？", removes the day, moves to 2004-4-2 and selects that day in the tree.

Finally, when LEDGERKIN_SCREENSHOTS is set, I grab the save question box for the documentation. To do that, building the box has to be separate from running it.